Finding which elements cover a cell or a line, or where an element stands, currently costs time in proportion to the whole document, and a trial edit on scratch cells copies every chain. Both should cost only what is touched, so that long chains and large documents stay responsive.

Today clear() here only resets m_expanded on top of the base clear. get_pos() trusts target->pos when the head at that cell holds the element. Otherwise it falls back to the base lookup of the chain's first element. Neither knows about a per-line covering index or a mirrored source. Once those exist, clear() also has to drop the index and forget the source, and get_pos() should go through the index. So I'll take both out of this file and probably rewrite them beside the index code rather than patching them in place here.

update_pos() walks every chain head and writes pos into every element. Line operations will record what they moved, so a cheaper update_moved_pos() can refresh only those elements. After a full update_pos(), every pos is current, so it must empty m_moved and reset m_moved_all. Otherwise a later update_moved_pos() repeats work or acts on stale records. A test should insert and remove rows and columns, call update_moved_pos(), and check that every pos matches what update_pos() gives. It should also check that after update_pos(), nothing is left pending.